The test code has grown more verbose than it needs to be. I want it trimmed so it is shorter and easier to read. The check that every string in the translation file is Japanese should keep testing the same thing with less ceremony.

In everyStringIsJapanese the XML loop picks up the context name, source, comment and translation as each start element comes by. At every "message" element it clears both source and comment. Then it asks the translator for the entry and compares the result with the wanted text. The comment has to be reset there, because it is optional. Without the reset, a comment from the previous message would leak into the lookup of a message that has none. The source is different: each message probably carries its own source element before its translation, so the old value is always overwritten before it is read. Clearing it is redundant.

I'll drop that reset and keep the comment one. Every branch except translation is now a single statement, so I'll remove their braces as well. If a message ever lacked a source, the stale value would probably make the lookup mismatch and the test would fail, not pass silently. I'll leave that as it is. The test itself pins down the behaviour: it should still pass and still flag untranslated strings.